During a long step of the 3D view (a build, an export and the like), the test only proves that user input queued for the main windows is dropped. Commands can reach the view by other routes while a step pumps: a window's close box, a menu handler called directly, the program itself, or a motion's timer tick. I want each command the view guards to be refused when called mid-step, with no visible effect. A close box must answer that the window stays open. A motion already running must stop before the step begins. Otherwise a step can be broken into from under itself.

Today CommandsSentInDuringAStepAreRefused builds one list, `all`, of void commands: the file menu's 3D items Fmenu3 to Fmenu8, rebuild, every navigation motion and AnimaKill. During each step's first pump it pushes them through `ui.sendInput`. It then checks that the step's result matches the run alone and that `droppedInput` equals the list's size. That only exercises the port's rule, which drops queued input not aimed at the step's own window. It says nothing about a command that enters the view directly.

The gap is that the event loop can run inside a step's pump. A close box arrives as a `queryClose` call, not as queued input. A timer tick from a running motion fires whenever events are processed, and program code may call `CGview`, `CGSAKU`, `rebuild` or `close` itself. The port's rule never sees any of these. So the view has to refuse them on its own. The related work in other places, where a failing tick or an opener's failure is held by `afterStep` until the step ends, points the same way. I should check that the view's guards actually cover each entry point, and that starting a step stops a running motion and its timer. The test will tell me where they do not.

I keep the sent-in case and add a `called` list beside it. Each entry returns a bool so the two close boxes, `queryClose(false)` for the 3D window and `queryClose(true)` for the panel, can report whether they would let the window close. A small `done` wrapper turns the void commands into ones that answer false. The other option, one flat list of commands both sent in and called, would blur which route failed, and it cannot carry the close box's answer. Then one loop covers every case: run -1 is the step alone, each index in between calls one command, and the last index sends the queued input. `SCOPED_TRACE` names which is which.

To say "no effect" precisely, I capture an `untouched` string before and after the call, inside the pump. It records host opened, closed, dialogs, progressOpen, whether the view is open, `st.CurStage`, `st.UnloadOk` and the number of boxes. `UnloadOk` must be reset to 0 at the start of each run, like the other counters, or one run leaks into the next. The step's result must still equal the lone run's. `letClose` must be false. `droppedInput` must be the size of `sent` only in the sent-in run and 0 when a command is called directly, since nothing went through the queue.

For the motion, each run presses `Motion::Up` before the step and asserts `AnimMode` is nonzero. Inside the first pump it expects `AnimMode` to be 0 and `view.dx().timerOn()` to be false. That pins down that the step stops the motion before it pumps, so no tick can break in. The existing end checks stay: `AnimMode` 0, the view open, no boxes.

Edge cases I watch for: calling `close` or the menu's 閉じる (Fmenu7) mid-step must not close the view, or the later `isOpen` check and the next run's setup would both be wrong. A close box answering true would let the window manager close the window even if the view itself did nothing, so the returned bool matters as much as the state snapshot.